Cleanup code in TForm::ShowModal, and in several other places in the codebase, uses a hand-rolled local struct with a destructor for each case. The boilerplate is repetitive and hard to read. ShowModal should express "re-enable windows, clear modal_, hide the form on exit" directly and uniformly, with the same behaviour on every path out.

Today ShowModal declares a local Restore struct holding a reference to the form and to the disabled-windows vector. Its destructor calls PlatformEnableWindows, clears modal_ and calls Hide, whether the modal loop ends normally or by exception. It works, but this one-off struct pattern is repeated across the code (GIF drawing, palette building, zlib guards, clipboard, flag setters). Most copies need their own fields and reference wiring for what is really just a block of code to run at scope exit. I'm switching all of these to the shared ScopeExit helper that takes a lambda. Here I capture by reference, so the later assignment to disabled from PlatformDisableOtherWindows is still what gets re-enabled.

Ordering matters. The guard is constructed before Show(), as Restore was. So if Show or disabling throws, cleanup still runs, and at that point disabled is still empty. The cleanup order (enable windows, clear modal_, Hide) should stay exactly as before. This file needs the ScopeExit include. A test should check that after ShowModal returns, or after it throws from inside the loop, the other windows are re-enabled, modal_ is false and the form is hidden.